The block-device listing source, like several other files in the project, does not follow one formatting style. Some signatures, assignments and calls run well past the width the rest of the code keeps to. A sort comparator and a search predicate are wrapped awkwardly, and indentation and line breaking differ from file to file. This makes the code harder to read and makes diffs noisier than they need to be. I want the whole codebase formatted to a single consistent style, with no change at all to behaviour, output or error messages.

Right now the sysfs enumeration code works, but its layout is uneven. The signatures of readWholeDisk and PartitionsOf each sit on one overlong line. The logicalBlockSize assignment breaks after the equals sign and leaves the long ReadNumber call on its own overlong continuation. The comparator passed to std::sort in ListBlockDevices, and the predicate that FindByNumber hands to findDevice, are squeezed onto lines that overrun. Other files have the same problem in different ways. One uses four-space indentation where the rest use two. Another packs several case labels and their returns onto single lines. Several put an if and its statement on one long line.

Fixing these by hand, one file at a time, would drift again as soon as the next edit lands. So I'm running the formatter over everything with one configuration and accepting what it produces. A signature that is too long breaks after a parameter, with the next parameter aligned under the first. A lambda that doesn't fit gets its body moved inside braces on the following lines. A too-long call gets its argument list moved to the next line. I'm not hand-tuning exceptions, because a mechanical pass is only useful if anyone can reproduce it.

The risk is that formatting changes meaning, so I'll check the few places where that could happen. Trailing comments have to stay attached to the same statement, like the one on the partx call and the one on the GUID branch in PartitionTypeName. Adjacent string literals that get re-split, such as the udisksctl error text, must still concatenate to exactly the same message, spaces included. Splitting a single-statement if/else across lines must not attach an else to the wrong if. Grouped case labels must still fall through to the same return. The chained ternary that picks the disk icon must keep the same order of conditions, with only its alignment changed. In this file every edit is whitespace and line breaks, so the sort key (diskSequence), the major/minor comparison and the partition filter are untouched.

Nothing else should need to change. The public functions keep their names and signatures, so callers compile as before. The existing tests for enumeration, lookup by BSD name and number, and partition listing should pass without edits, and that is what I'll rely on to confirm behaviour didn't move. It would also be worth a check that running the formatter a second time produces no further changes. That pins the style down, so later edits can be judged against it.